When a web view load fails or is refused, its progress can stay short of 1, so the progress display hangs partway. Any owner of a classic web view's progress tracker should get a final progress of 1 once the page's load truly ends, whether it finished or failed.

Today WebViewProgress only forwards webViewDidFinishLoad and didFailLoadWithError to its proxy. Completion to 1 is patched up in one place, QVMBaseWebViewController::loadEnded. That controller method calls showProgress(1) when the view is no longer loading and the bar is still visible. Every other user of the tracker is left with a bar stuck below 1 after a failed or refused load. The right home for this is the tracker itself. After the proxy has heard the end, it checks view.isLoading() and, when nothing is still loading, calls setProgress(1). A single frame's end is not the page's end, so the check matters. I drop the controller's loadEnded, along with its calls and its declaration.

The proxy callback may release the tracker's owner, so I hold a shared_from_this() reference for the whole call. Ordering matters too: the proxy hears the end first, then the progress delegate gets 1. The header comment should say so. Tests should pin down that 1 is reported after both finish and fail, including interrupted-by-policy errors. They should check that nothing is reported while the view is still loading, and that the tracker survives a proxy that drops it during the callback.